When no serial port is chosen, for example after the port box is cleared, reading or writing still tries to open a blank name, which would open the /dev folder. The user should instead see a clear status line saying no port is chosen. After any operation, the panel's timer must be left stopped.

Right now open_link applies the fixed "9600,N,8,1" settings and calls setPortOpen(true) whatever port_.portName() holds. If the selector box is cleared, that name is blank. Opening it would hit the folder /dev rather than fail cleanly, and the user would get a misleading error or none. I'll check portChosen() first, treating a name that trims to empty as no choice. If nothing is chosen, I show texts::noPortChosen in red and return false before touching the port. That gives the trace its end line through the status, the same way as other failures. While I'm here, the line settings should come from protocol::lineSettings() and not a literal.

I also want an end() that stops Timer1, so every operation finishes with the timer at rest. Callers probably need to invoke it, and that needs checking. The new status text has to fit the status line. The tests should cover a cleared selector on both read and write and show that no port opens. The idle check should now assert that Timer1 is inactive.